The [Menu Items] section of the language file orders its rows in a way that is hard to extend. Items of the first menu come in menu order. Items added later are split into two batches, with one item as an exception, and each batch keeps menu order. To add a menu item, someone has to decide which batch it belongs to and where it falls in the menu. The rule should be simple and stable: original items in menu order, then every later item sorted by number. Each new item then becomes one more row at the end.

Today `setMenuItems` gives each command a generation. Generation 0 is anything below `FIRST_LATER_MENU_ITEM` or at or above `CMD_PIN`. Generation 1 is anything below `SECOND_LATER_MENU_ITEM`, plus `CMD_SHOW_BACK` as an exception. Everything else is generation 2. It then walks the menu three times and pushes the rows of each generation in menu order. A later item's row position therefore depends on its menu position and on which of two thresholds it falls past, and every new item means revisiting that choice.

I want a single test, `isLater`: at or above `FIRST_LATER_MENU_ITEM` and below `CMD_PIN`. The first pass keeps everything else in menu order, so the Pin items and the original rows come out as before. The second pass appends the later items, which I then sort by id from the point where the first pass ended. I considered adding a third threshold the way the code suggests, but that only repeats the problem. Sorting by number means an item numbered above every existing one lands at the end no matter where the menu places it. `std::sort` needs `<algorithm>`. With this rule `SECOND_LATER_MENU_ITEM` and the `CMD_SHOW_BACK` exception no longer drive the ordering, so both probably need a look for other uses before I drop them.

The language-file test currently puts 1207 and 1209 in the menu and expects 1209 in the first batch as the exception, ahead of 1207 though the menu holds it later. That no longer describes the behaviour. I take them out, leave 1201 and 1300 as the later items, and reword the comment to state the new rule. The test still checks that the Pin items and the early items keep menu order, that the later items come after them, and that the file reads back unchanged.